Opening a database file created by an earlier release only brings it partly up to date. Missing tables get created, but a table that already exists never gains the columns that later releases need. The 2026 W-2 support stores two box 14b Treasury tipped occupation codes for each employee, and an older file has nowhere to keep them. Any file a user already has should be brought up to the current schema when it opens, with nothing else in it touched. That keeps existing records working across tax-year updates without a manual migration.

Right now `Database::open` sets `user_version`, rolls back, then calls `addMissingTables`. That walks `kAddedTables`, a fixed array of name and CREATE text pairs holding only `EfileSubmitter`. It asks `sqlite_master` for a table of that name with NOCASE matching and runs the CREATE if the count is zero. After that the connection turns on foreign keys and sets the in-memory temp pragmas. The design can only add whole tables. For 2026 the W-2 rows need box 14b values stored beside the existing ones, probably as `Box14b_L1` and `Box14b_L2` columns in the W2 table. An older file would fail as soon as the screen saves or reads them.

I could stretch `kAddedTables` with a column kind. But a column needs a different existence check, most likely against `pragma table_info`. And the list will keep growing with each tax year. I'd rather move all of it into its own unit, `upgradeSchema(Database &)` declared in `data/SchemaUpgrades.h`, working through the public `exec` and `scalar`. `Database` then keeps to connection handling, and the table step, checked against `sqlite_master` as now, moves into the new unit unchanged. The call stays at the same point in `open`: after the `ROLLBACK` and before `foreign_keys` is switched on. A failure still surfaces through the existing catch, and `modes.keep()` is reached only on success.

Each step has to be idempotent and match names case-insensitively, like the current NOCASE lookup. A file that already has a column must not get an error on the second open. The DDL text must match the schema script so new and upgraded files agree. Tests should open a file lacking `EfileSubmitter` and the box 14b columns and check that both appear. They should also check that existing W-2 rows keep their values and that opening a second time changes nothing.